A picture folder that is declared but never opened, or whose opening fails early, holds indeterminate values. Closing it could act on a random descriptor, and its usable flag may read true. It should start out plainly unusable and safe to close. The header comment should also describe what opening actually promises.

Today PictureFolder has no initializers. A default-constructed object carries garbage in usable, name, and wide or fd. Any path that closes or checks a folder that open_picture_folder never reached, or left early, reads those indeterminate values. On POSIX, close_picture_folder could end up closing whatever number sits in fd. Giving the members defaults fixes this at the type: usable false, name and wide zeroed, fd -1. Every caller then gets a consistent empty state without having to remember to memset or assign first. The alternative is having open_picture_folder reset the fields on entry, but that still leaves objects that are never opened uninitialized. I still need to check that close_picture_folder skips fd -1, which is probably a guard on fd >= 0.

The comment says opening also removes what killed runs left. I am narrowing it to creation and the checks for links, other users' folders and folders every user can write to. I still need to confirm where leftover cleanup lives, so the comment matches the real behavior. A test should default-construct a folder, check that it is not usable, and close it without touching any descriptor.